The thread tests cover one rule, that a thread whose routine has ended counts as finished only once it has been joined or detached, in two separate tests that repeat the same setup. The detach test also never checks that the ended thread reports unfinished before it is detached, so half of the rule goes unchecked on that path. I want a single test that checks the rule for both the join and the detach paths, including the state before each, so the suite stays small without losing any coverage.

Today FinishedButNotJoinedIsNotFinishedUntilJoined creates a thread running ReturnArgument with 5, waits with WaitUntilEnded, and checks that QVThreadIsFinished is 0. It then joins, expects exit code 5, and checks QVThreadIsFinished is 1. DetachAfterTheEndRemovesTheRecordAtOnce creates another thread, waits for it to end, detaches it and checks QVThreadIsFinished is 1. It never checks the value before the detach, so a record that reported finished as soon as the routine returned would still pass that test.

I am merging the two into AnEndedThreadIsFinishedOnlyOnceJoinedOrDetached. It creates both threads first, the joined one with argument 5 and the detached one with nullptr, and waits for both to end. Then it checks the joined thread is not finished, joins it, checks the code and that it now reports finished. After that it checks the detached thread still reports 0, then detaches it and expects 1 straight away. The rule is stated once, and the detach path gains the missing "before" check. Joining first and then reading the detached thread also shows that joining one record leaves the other alone.

I am keeping the per-call expectations the same as before: QV_S_OK from create, join and detach, and code 5u. I am not adding any sleep, because WaitUntilEnded already gives both threads the same ordering guarantee the old tests relied on. The tests in other suites are being trimmed in the same way, so nothing else in this file needs to change.